In the warehouse receipt entry grid, pressing Down or Enter in the code cell sometimes does nothing even though the matching-parts list has been populated for it. Keyboard navigation into the list, and selecting a part with Enter, should work whenever the list has been shown.

The handlers for StringGrid2's downFromCode and codeEntered signals check ListBox4->isVisible() before moving focus into the part list or calling takePartListItem(). isVisible() only returns true when the widget and all of its ancestors up to the window have been shown. It can therefore be false while the list has been explicitly shown, for example when the page or a parent has not been shown yet. In that state the keyboard path silently does nothing. What these handlers really mean to ask is whether we hid the list ourselves. The currentCellChanged handler hides it with ListBox4->hide(), so !isHidden() matches that intent.

I am switching both checks to isHidden(), inverting the condition where needed and keeping the count() guards as they are. Other places in the project that test ListBox4 visibility probably deserve the same look. A test should show the list, emit downFromCode and codeEntered, and confirm focus moves and an item is taken. After hide(), both signals should be no-ops.